There is no way to take back a step in the main window. If the user runs a statement import by mistake, for example, they cannot undo it. Edit should offer Undo and Redo, and each menu item should name the step it would take, so the user knows what will be reversed. A whole import should count as a single step.

The main window header declares menu handlers such as miChangePasswordClick, miBackupClick, miImportStatementClick, basWorksheetTriggered and miAboutClick. It has nothing for undo or redo, nothing for help, and no history entry. I need two Edit actions whose text names the current step, for example "&Undo import of 2 lines from august.ofx". I'll keep miUndo and miRedo as QAction pointers so their text can change. UpdateUndoMenu will refresh that text, and I plan to call it when the Edit menu is about to show rather than after every change. That keeps the text current without hooking every place that writes data. Both click handlers will share one private undoOrRedo(bool redo), so the grid refresh and journal handling live in one place. When there is no step to take, the actions should probably be disabled. I'll also declare miHistoryClick and helpTriggered for F1, and forward-declare QAction.

The action and menu object names have to be miUndo and miEdit, because the import test looks them up with findChild. That test should pin down three things: the menu text after a two-line import, that triggering Undo brings the grid back to its earlier row count, and that the stored entries shrink with it. How steps are recorded and grouped is in other files, and I still need to check that.